On the dynamic investment evaluation printout, the "KALKULATIONSZINSFUSS" line always rounds the rate to two decimals. A rate typed as 7,125 therefore prints as 7,13. The line should show the rate as it was entered, the same as its input field does, so the printout and the entry agree.

Right now invDynRateLine formats InvEffectiveRate(d) with "%5.2n", whatever rate it is given. When tax is active, the effective rate is a computed after-tax figure, and two decimals is the right way to present a result. When tax is off, though, it is just the rate the user typed. The entry field now shows that through InvRateText, which keeps the two-decimal form only if that form reads back as exactly the held value and otherwise uses FloatToStr. A rate like 7,125 or 0,0625 therefore shows in full on the form but gets rounded in the report.

So I branch on d.TaxActive. With tax active I keep the two-decimal format. Otherwise I reuse InvRateText, so the field and the printout can't drift apart, and I avoid writing a second digit-preserving formatter. A test should check that with tax off, 7.125 prints as "7,125" and 7 prints as " 7,00". With tax on, the line should still show two decimals.